When a bound key starts a command while the cursor is showing, the cursor has to be hidden while the command runs. Today each command does this for itself: the Libs commands, the save and net-list saves, Change Dir, the shell escape and window close. Any command that forgets is left with a visible cursor over its prompts and highlights. Every bound-key command should run with the cursor put away, and the cursor should come back as it was afterwards.

Right now MenuCommand pushes the cursor only for drawing-window rows, where it also installs the drawing view and centres the cursor. A bound key can interrupt a wait that has the cursor visible, and then screen-row commands run with the cursor still up. To cover for that, RunInLibraryDirectory does its own CursorPush/CursorPop, SaveNetList uses a local scope guard, and the drawing-file commands use a CursorPutAway class. The protection is repeated in many places and depends on each author remembering it.

I want MenuCommand to hide the cursor once for every command: whenever the row is in-window, or whenever CursorIsVisible() reports it shown at the moment of the call. I push once and pop once, so the nesting stays balanced. The order matters for the window case. The drawing view is installed first, then the push, then CenterCursorInWindow, and that is the order the code already uses. In the kScreen case the viewport is set before the push, as it already is. If the cursor is hidden already and the row is not in-window, nothing is pushed and nothing is popped.

The per-command guards then have to go. That includes the one in RunInLibraryDirectory and the ones in the other files, where the cursor include can also be dropped. Otherwise they nest redundantly. CursorPutAway's "aside" move to the screen corner for ChangeDir and save-as goes away with it, and I still need to check that nothing relied on it. Window close must now run through the menu entry for ExitZandel so it gets the same treatment. Tests should press a bound key during a cursor-visible wait, for both a screen command and a window command, and check that the cursor is hidden during the command and visible again in the same place afterwards.